Mask boxes such as C.U.I.T., year and month take a length argument that every caller passes as 0. It adds nothing, since the mask already fixes how much can be typed. The argument should go so that calls carry only what matters and no length can contradict the mask.

In ConstruirTiraContribuyente, the C.U.I.T. box ("##-########-#"), mskAno ("####") and mskMes ("##") are built through Mascara with a literal 0 between the mask and the parent window. Other panels do the same: ConstruirCajasPeriodo, EditorEscrituras, FrmP390 and PestanaAnexo. A box with an input mask is probably already bounded by that mask, so the 0 is dead weight. The plain text boxes nearby are moving away from literal widths toward the width of the stored column. That leaves Mascara as the one constructor still taking a bare number that means nothing.

I am dropping the parameter from Mascara rather than giving it a default. A defaulted int in front of the parent pointer would force a reordering anyway. Keeping the parameter would also leave room for someone to pass a length that conflicts with the mask. Once the signature changes, every caller stops compiling until it is updated, including these three calls here. I still need to check whether any caller passes a nonzero length that it relied on. A test should confirm that each mask box still accepts exactly what its mask allows: 11 digits for the C.U.I.T., 4 for the year and 2 for the month.